Tests that drive file dialogs answer them through SetFileChooser and then have to reset each chooser to nullptr by hand. If a test forgets the reset, or stops early on a failed ASSERT, the canned answer leaks into later tests. The backup/restore menu test keeps a separate loop just for cleanup. Answering a file dialog in a test should be scoped, so it cannot outlive the code that needs it.

Today the backup menu test installs three choosers, for TFileDialog::Backup, BackupToRestore and RestoredDatabase. Each returns a fixed path through a lambda. At the very end the test loops over the three dialogs and calls SetFileChooser(dialog, nullptr). EXPECT_EQ does not stop the test, so that reset normally runs. It would still be skipped by any fatal failure or exception, leaving a stale answer for whatever test comes next. The export tests and the partner import helper WithFile follow the same set-then-clear pattern around a single key press. Each repeats the same boilerplate and carries the same risk.

I want a small RAII helper in the test support code, TAnsweredFileDialog. Its constructor takes a dialog and a fixed file name, and its destructor clears the chooser. Reset then happens on scope exit without anyone remembering it. Keeping the bare SetFileChooser calls with more care would not fix the fatal-failure path. A fixture TearDown would only cover fixtures that remember to add it.

The tests include the new header in place of framework/uFileDialogs.h. TFileDialog probably still reaches them through the helper's header. In single-press tests I put the helper in an inner block so the answer ends right after the key press. In the menu test the three helpers live to the end of the test. The behaviour to pin down is unchanged: the same paths are answered, and the backup, restore and export results are the same as before.